The play soak test has two problems when it is used for mutation testing. First, any change to play at all breaks the recorded-trace comparison, so every mutant fails there. That hides which rules of play have no assertion of their own. There should be an environment variable, set by tools/mutate, that leaves the trace comparison out while all other checks still run. Second, the check that the slot sets agree with the tables quietly repairs the sets it inspects. A broken set is then corrected for the following updates, unlike in the real game, and its effects are hidden.

The soak test plays random games in every mode and hashes state into a digest. Every TRACE_EVERY updates it compares that digest with a line of the recorded trace. With ZIMBOLO_RECORD_PLAY_TRACE set it only collects digests. Otherwise it reads the trace, asserts the trace has SOAK_UPDATES / TRACE_EVERY lines, and asserts equality at each checkpoint. For mutation testing this is too strong. Any mutant that alters play shows up as a trace mismatch, so the mutation tool cannot tell a rule held by a real assertion from one held only by the trace.

I will add a second variable, ZIMBOLO_SKIP_PLAY_TRACE, and derive a single `comparing` flag from both: it is true when we are not recording and the skip variable is unset. The trace is read only when comparing. The completeness assertion becomes "not comparing, or complete". The per-checkpoint `continue` tests `!comparing` instead of `recording`. Recording therefore behaves as it does now. Skipping behaves like recording in that nothing is compared and no file is needed, but nothing is written either. Digests are still computed either way, and all invariant checks still run. The header comment should document the variable and say why tools/mutate sets it.

The second issue is in SetsMatchTables. It snapshots the slot sets, calls p_IndexObjects and p_IndexParticles, and compares. Reindexing rebuilds the sets from the tables, so the check leaves the correct sets in place. If incremental maintenance of a set has a bug, the test flags one update and then plays on with repaired sets. The game itself would keep the broken set, and the damage could spread into later updates, where other invariants or the trace would notice it. I want the check to have no side effects. After comparing, I put the kept words back with a new RestoreSlotSets.

I am also saving and restoring m_slotCells, because indexing probably rewrites it as well. I still need to confirm which members the two index functions touch. If they write anything beyond the six slot arrays and m_slotCells, that also has to be saved.

RestoreSlotSets walks the six arrays in a fixed order: particle, object, ball, brick, row and column slots. It consumes the flat vector in that order. This must match the order SlotSets uses to build the vector, so I will check the two side by side. It also assumes indexing does not resize any of the arrays, since the restore writes exactly as many words as each array holds. That seems likely for fixed-size bit sets, but I should verify it. I considered comparing against a copy of the app instead. Restoring in place is simpler and keeps the game's own state as the state that goes on playing.

When the sets are correct, reindexing produces identical words, so the restore is a no-op and the recorded trace should not change. A normal run should still match the existing trace, which is a good check that the restore is faithful. A test should show three things. A run with the skip variable set passes without reading the trace. A normal run still compares and passes. And if slot maintenance is deliberately broken, the mismatch should persist into later checks rather than being healed after the first one.